The render tool finds a plug-in parameter by assuming the hosted VST3's parameters come in the same order as our own ID list. That assumption is fragile, and it ties the tool to the processor's parameter header. The tool should find parameters the way a VST3 host actually knows them. It should also be able to feed a sidechain signal to the plug-in's second input bus. Without both, renders through the built plug-in can't be trusted and sidechain behaviour can't be exercised.

Right now findParameter walks corvane::ids::all and returns params[i] by position. That only works while the hosted parameter list mirrors our layout order exactly. A reorder, or anything the wrapper inserts first, silently maps an ID to the wrong knob. The hosted instance never sees our string IDs, only VST3 parameter numbers. JUCE's VST3 wrapper derives those numbers from the string ID's hash with the top bit cleared. So I'll expose that derivation as vst3ParameterNumber in the header, returning uint32_t, which needs cstdint. findParameter then compares the number as a string against each HostedAudioProcessorParameter's getParameterID(). An empty ID returns null straight away. This also drops the include of the core ID header from the loader. The header comment for setParameterFromText gets reworded: the plug-in parses the text inside one change gesture, and the wording that mentions plain numbers goes away. That behaviour still needs a check against the implementation.

processInBlocks gets an optional sidechain pointer that defaults to null, so existing callers still compile. Main input now copies only up to the main bus's channel count, not the total, so audio no longer spills into the sidechain channels. Sidechain channels start right after the main inputs. A mono sidechain is repeated into every sidechain channel. A sidechain shorter than the input leaves the tail silent. If the host hasn't enabled a second bus, nothing is copied. Tests should pin findParameter resolving by hash regardless of order, unknown or empty IDs returning null, and a short or mono sidechain landing in the right channels.